When a record changed in Zarn cannot reach its item during a synchronisation, the next pass that reads the server's changes overwrites it with the store's values. The change is lost even though the message promises "Zarn keeps them and sends them again". This happens when the server refuses the save (500 or 503), when the user answers Stop to the missing-item question, or when a station's mirror never saw the change sent. The wanted outcome is that such a change stays in the data file and the next run sends it, with the program's values winning where both sides changed.

Today the pass that takes server changes into the data file has one guard. If the found record's modified date and time equal CurrentSyncDate and CurrentSyncTime, this run already wrote it and the pass returns. In every other case the store's values replace the record. A change typed after the previous run began, whose PUT was refused or never made, has an older stamp than the current run, so the server's copy overwrites it. Two tests show this. In one, a Note is typed on station A and its save is refused while station B has changed the Location. In the other, a contact's Mobile on a station with a new mirror meets a 503.

I need to tell "changed here and not yet sent" apart from "changed here and already agreed with the item". Being changed after the previous run began is not enough, because a record sent in an earlier run also meets that test. The mirror's stamp for the item settles it. If ItemStamp(entryId) already equals the record's stamp text, the item has seen this version. So the record is held back only when three things are true: it is not this run's stamp, it changed after PreviousSyncDate/PreviousSyncTime (every record counts when PreviousSyncDate ≤ 0), and the mirror stamp differs. I am putting the "changed after the previous run" test in a small helper. The appointment occurrence code already works out the same comparison inline, and it can reuse the helper.

Appointments need more. A series the diary keeps as another program's (FREQUENCY == KeptSeries) is never sent, so the server's values must still win for it. When exceptions are written, an occurrence that changed here and was not written by this run should keep its values. Stop at askMissing must count as held back, so that the previous stamp survives and the next run reads again what the pass did not reach. The comments on askMissing, m_heldBack and the stamp rule should say so.

The tests should pin three cases. A refused Note stays in the file and is sent next run beside the other station's Location. A refused Mobile on a fresh mirror is kept and sent next run. After Stop on one deleted appointment, the other changed appointment keeps what was typed and the next run sends it. The refusal case needs a clock set one hundredth after the edit, so that the run starts after the change.